The PIN dialog lets anyone keep typing PINs with no limit: each wrong one just closes the dialog with a "no", and it can be reopened and tried again at once. Offline sign-in with a password has the same gap. After five wrong entries in a row, the next try should have to wait. The PIN dialog should stay open, say how long the wait is and count it down, and refuse even the right PIN until the wait is over. Reopening the dialog should show the same wait. The log should record the limit being reached once, not on every try.

Today AuthenticateDialog keeps only a reference to the database. Its Submit button is a local that is enabled whenever the PIN field holds something other than whitespace. Submit checks the name and PIN against the users and accepts or rejects the dialog. Nothing counts the misses, so every attempt starts fresh. The caller gets "no" and can open the dialog again immediately. The offline sign-in path likewise compares the password each time without any memory of earlier failures.

The count cannot live in the dialog. The dialog is rebuilt for every question, and the test has to show that a new dialog still knows about the wait. So I keep a per-kind wrong-entry limit in the preferences that AppContext owns: one for PINs and one for offline passwords, each logged under its own name. I put the checks in a small shared module that both the dialog and the sign-in page call. That module checks for a running wait first, then asks UserRepository, then records the entry as right or wrong and returns an outcome along with any wait and its message. Because of this the dialog needs AppContext instead of the database. If the database throws, the check logs the fault and answers "refused" without counting it as a wrong PIN, since the user typed nothing wrong.

The dialog itself changes behaviour on the miss that starts a wait. It no longer rejects there. It stays open, so the countdown is visible where the user is looking. I add a plain-text label under the form that stays hidden unless a wait runs, and a one-second timer that refreshes it. Submit becomes a member. One routine decides its state from both conditions, a non-empty PIN and no running wait, and that same routine runs on every text change, on every timer tick and once at construction. That last call is what makes a reopened dialog show the wait straight away.

Return is the edge case I worry about most. Submit is the default button, and Return in the PIN field should go through that disabled default button and do nothing, but the test has to prove it instead of assuming it. Misses before the fifth must still close the dialog with "no" exactly as they do now, and on each of those opens the label must be hidden. Cancel and Escape during a wait must still answer "no". The log line should appear when the limit is reached, not again for the blocked tries or the reopened dialog. I expect the limit helper to handle that, but it needs a check.

The sign-in page needs the same treatment. Its messages should append the wait text to the usual failure on the fifth miss, and it should show only the wait text while that wait runs. It gets its own test.

For the dialog test I set the saved username to anna and capture diagnostics. Then I open the dialog five times and type a different wrong PIN each time. The first four each give "no". The fifth gives no answer, shows the label with text beginning "Too many wrong PINs: try again in 0:", and keeps Submit disabled after the right PIN is typed. Return then gives no answer either, and Cancel gives "no". After that I open the dialog once more, see the label already visible, dismiss it with Escape, and check that exactly one "PIN entry: 5 wrong entries in a row" line was logged. The test needs QLabel included.